Extraction needs its own rule for which archived files it processes. Listing and inspection keep only files that are named or lie below a name. Extraction must also see the other files, such as the directories above a named path, so it can decide for itself what to restore. It also needs to know whether any names were given for the run, so files are handled correctly when raw partitions were chosen with -r.

Today `SelectedFileStep::select` is the only per-file verdict for reading modes. It skips anything whose match result is not named or below-named, then translates the path. That suits listing. Extraction cannot use it, because its `taken()` accepts ancestors that are directories, and it needs the match result recorded even for files it will not take. So I am adding a free `select_archived_file(record, mode)` that extraction calls with its mode letter. It builds the candidate through the shared `selection_candidate` helper that the traversal code now uses. When names are not read from stdin and the list is not a path-ordered one without descend, it runs `select_file` up front, and on refusal reports the skip reason and skips. The selection test also runs inside the `match_selected_name` callback, which is always true for stdin names.

The scan ends on the nothing-more result only once every raw partition is met. Translation runs only for matched records, and a failed translation skips the file. Every other record, unmatched ones included, is handed over so `taken()` can judge it. I am also adding `names_given()`, which is true when the name tree has more than one node or the name list is non-empty, for `taken()` to use with -r.

Tests should pin these cases:
- An ancestor directory reaches `handle`.
- A refused file in the unordered case is reported and skipped.
- In the ordered and stdin cases, refusal happens only through the callback.
- The scan does not end early while a raw partition is still unmet.